The streamed synthesis answer does not hold up with slow clients or long chunks. The line channel between the synthesis thread and the body is bounded only by line count. A few large audio lines can therefore pile up a lot of memory. A send that waits longer than the send timeout also gives the client up, even when the client is reading slowly but steadily and the body writer is still busy writing what it took. I want the channel bounded by bytes as well, without ever rejecting a single oversized line. Only a client that truly stops reading should be dropped. After a streamed synthesis ends and the server goes idle, freed memory should also go back to the system.

Today `LineChannel::send` waits on `room_` for at most `send_timeout_`, and only until `lines_.size() < capacity` or the receiver is gone. If the wait times out, it marks the receiver gone, clears the lines and hands any waiting receiver an empty batch. `receive` takes every queued line at once and notifies `room_`. The failure mode follows from that. The receiver may take 64 lines and then spend a long time writing them to a slow socket. During that write the channel refills, and the producer's next send times out even though the client is draining bytes the whole time. The channel also knows nothing about sizes. Sixty-four audio lines from long chunks can hold a large amount of memory per stream.

I will bound by bytes as well as by count. I will keep a `queued_bytes_` total, add each line's size when it is pushed, and reset the total wherever `lines_` is cleared: in `receive`, in `close_receiver`, and on give-up. Room means the count is under `capacity` and the bytes still fit under `byte_capacity`. A line that alone exceeds the byte bound must still pass, since an audio line cannot be split. So the byte check only applies when `lines_` is non-empty. I could have refused oversized lines instead, but that would break long chunks outright.

For the timeout I am replacing "no room for the whole bound" with "no progress for the whole bound". The body writer will write in partial writes and report each one. A new `note_progress` bumps a `progress_` counter under the mutex and notifies `room_`. `send` loops: it snapshots `progress_` and waits with a predicate that is also satisfied when the counter moves. If the wake came from progress only, it waits anew with a fresh timeout. Only a wait that runs out with no progress, no room and no receiver leaving leads to giving up. I chose a counter over a last-progress timestamp because it fits the existing condition-variable wait and never compares clocks. The hand-off to a waiting receiver stays as it was, now inside the room branch. Going straight to a parked receiver skips `queued_bytes_`, which is fine because nothing stays queued.

One edge case is receiver-gone winning over room. I check `receiver_gone_` first after waking, so a send after `close_receiver` still returns false. Another is a spurious progress wake when there is already room. The room check comes before the retry, so the line is queued at once.

Elsewhere, the streamed answer type is folded into a common `Answer`, so `handle_tts_stream` returns that now. The connection code needs a write loop with a per-partial-write bound that calls `note_progress`, and the header comments must describe the new rules. After the blocking run in `produce`, I call `give_back_free_memory_when_idle` so memory can be trimmed once no synthesis is running or has ended since. That helper relies on `EngineLock::free` and a `syntheses_ended` counter in the server state.

Tests should pin down these cases. A slow reader that keeps making partial progress is never given up, even when the total time exceeds `send_timeout`. A stalled reader is given up after about one bound, and later sends fail. A line larger than `byte_capacity` passes into an empty channel but waits behind queued lines. Byte accounting returns to zero after `receive` takes everything, so sends are not wrongly blocked afterwards.